Canvas code keeps hand-writing try/catch blocks that repeat each restore step, but the scoped restore helper lives in the chart-tools scope header, above the canvas layer. Canvas code needs the same scoped brackets, and chart tools must keep them available.

Today this header holds TAutoRepaintScope and TRestoreOnExit, and pulls in utility and engine/Panel.h. TRestoreOnExit only needs a callable, yet canvas code cannot reasonably include an engine header to reach it. So HtmlTextOut, the smooth-shadow, font-shadow and rotated-label paths, ShowImage and the marks-tip front plane each copy their restore code into a catch(...) block and again after it. That is easy to get out of step. I'll move the helper down into zelgraph/canvas/CanvasScopes.h. This header will include that one, so tool code that already uses TRestoreOnExit keeps compiling without a second copy, which could drift. The chart-only TAutoRepaintScope stays here, and the utility include goes with the helper.

The old comment says Restore must not throw. In the canvas home, a failing close should be reported when nothing else failed, and should give way to an error already in flight. A test should pin that down. It should also check that the blending and front-plane scopes put transparency, stack depth and the front-plane count back, on the normal path and when an EAbort leaves the scope.